When I enter notes by hand in the step editor, nothing is heard, so I can only check a pitch by reading it or by playing the whole song. Typing a hex pitch or a note name, stepping a pitch up or down by one, or pressing a piano key should immediately sound that note on the output device, for the event's length at the song's tempo. It should also sound when the new pitch equals the old one, so I can re-check a note. Notes coming in from recording are already heard through the keyboard's echo and should not sound twice.

Today every typed or stepped pitch goes through SetCellValue. It computes the new byte, writes it only when it differs from the target, and then reports an EventEdit::Change through OnEventEdited. SetPitchPart works the same way for piano keys and recorded notes: no change means no report. The host only learns about an event that actually changed, and it is never told that a pitch was entered by hand. So it has nothing to trigger a sound on, and an unchanged pitch never reaches it at all.

I plan to add a SetCell variant that takes an `entered` flag and keep SetCellValue as a thin wrapper that passes false. That leaves every existing caller silent. Only the paths that really are hand entry pass true: PlusOne and MinusOne, the hex pitch commit in CommitInput, and ApplyNoteName. Inside, I always write the byte. When `entered` is set and the target is the pitch, I call a new host hook, OnNoteEntered(row). It has a default empty body, so hosts that don't care need no change. After that, the change is reported only if pitch or code actually differ. The hook comes before OnEventEdited on purpose: the view can start the note at once, before undo recording and the document update run. In SetPitchPart I announce only the Semitone part, which is the piano key. The Whole part carries recorded notes, which the keyboard echo already makes audible.

There are edge cases. Stepping with PlusOne on the length column passes `entered` but does not hit the pitch, so it must stay silent. A typed value of 0 is a rest, and rests, ties and zero-length codes are for the host to reject. The view probably already filters these by pitch range and duration, but I should confirm. With column -1 the cursor column is used, so the pitch check has to compare against the resolved target, not the argument. The host side also needs an audition player, a way to turn it off, and a rule that it keeps quiet while a song is playing. Those belong to the view.

A test with a fake host should check several things. It should record OnNoteEntered before OnEventEdited for a typed pitch. Re-entering the same pitch should call the hook but not OnEventEdited. Stepping the length column, or calling plain SetCellValue, should not call the hook. A recorded Whole pitch should stay silent, while a Semitone key sounds even when unchanged.